The fuzz target only catches crashes, hangs, sanitizer reports and out-of-bounds reads. It never checks that a scoreboard mapped event by event gives the same result as parsing the whole reply. The unit test checks that equivalence, but only for a fixed set of hand-written bodies. Odd or malformed inputs where the two paths give different games, or different errors, would go unnoticed. The fuzzer should treat any such disagreement on any input as a fault, just as it treats a crash.

Right now the fuzz entry point sends the body through parseScoreboard for every league, then through the summary, top-scorer and team parsers, and throws every result away. The only thing that decides mapped-versus-whole agreement is EventSlicesTest, which uses its own private parsedWhole over a curated list of bodies. That whole-reply parse is the reference I want the fuzzer to compare against too. So I am moving it into a shared helper, scoreboardParsedWhole, that takes `now` explicitly and no longer reads mappingNow(), so the test and the fuzzer both call the same reference. If the fuzzer kept a second copy, the two could drift apart and the check would mean less.

In the fuzzer I add a check for one fixed league, nfl, which I look up once. It traps when the two ok() flags differ. When both succeed it compares the game lists, and when both fail it compares the errors. One league is probably enough, because the point is to compare the slicing against the whole parse, not to repeat per-league mapping that the loop already runs.

One edge case matters. A team sent without an id gets a random UUID, so two mappings of the same body would never compare equal. Before comparing, I clear any team id that parses as a valid QUuid, on both home and away, so the rest of the game still has to match exactly. That also clears a real id that happens to be UUID-shaped, which is an acceptable loss. The unit test compares values directly, so its fixtures probably always carry ids; that is worth a look. I use __builtin_trap so libFuzzer records the disagreement as a crash along with its input.